Properties backed by unsigned integer types come out as negative numbers in their text form whenever the value has the high bit set. A large unsigned value should keep its unsigned spelling, so that saved or displayed data shows the true number.

Today, TPropInfo describes a property by kind, class, getter, setter and default. The builder that fills it from a C++ type T sets kind from TValueTraits<T>. For integers, the text conversion in FillWithData handles tkInteger by casting v.ord to qint32. Nothing in TPropInfo records signedness, so an unsigned 32-bit property whose value is 0x80000000 or above prints negative. The information exists only at registration time, in T. Making a separate kind for unsigned integers is possible, but every switch on kind would then need a new case. A flag beside the existing kind keeps those paths as they are.

So I add a boolean to TPropInfo that defaults to false. The builder sets it when T is integral and unsigned but not bool, because bool has its own enum names. FillWithData then picks quint32 or qint32 to match. Any parsing path that reads the text back probably needs a look too. A test should round-trip a uint32 property holding 0xFFFFFFFF and check that it prints "4294967295", and check that signed ints still print negative.